The test support that flies the scripted reference flights has collected indirections nobody needs. There is a type alias for the sticks, a second name for the "on the pad" vector, a named stock gyro and rest-height constant each used in only one place, and a one-line control function. FreshSimulation also resets some globals the flights may not depend on. I want this helper leaner and its comments shorter, so it is easier to read and maintain. Every flight must still match the stored per-step reference exactly: the same state floats, flight state and random state at every tick.

Right now the sticks global is declared through an alias, TestSticks, that is only another name for PilotSticks. The script table uses Still, which is the same vector as OnPad, and StockGyro, which is used once. Hop is built from TestRestHeight, itself 0.015f - TestMeshLowestPoint, and that constant has no other purpose. The "fast sideways touchdown" script calls IdleUp, a named function whose whole body is Idle(0.9f). None of this is wrong, but each name sends a reader elsewhere to learn something trivial.

I plan to use PilotSticks directly both in the header and where the sticks are defined and reset. OnPad replaces Still everywhere. The single stock gyro becomes an inline Gyro(GyroHeadingHold, 1, 0). IdleUp becomes a lambda in its table entry. Hop gets the expression written out, with a comment saying it sits just above the rest height. I am not inventing new helpers to shorten the table further. The table reads best when every entry spells out what differs from the Script defaults, and these values are each used only once.

The inlined values have to stay bit-exact, because the reference comparison is tight: state floats within a relative 1e-5, flight state and random state exactly. For Hop, the old value was (0.015f - TestMeshLowestPoint) + 0.02f. The written-out expression evaluates left to right in float, so it yields the same value. OnPad and Still are both the zero vector, and the inline gyro has the same mode, gain and drift as StockGyro. The tick collection also gets shorter. Instead of filling a local PinnedTick field by field, I push back one built with a value-initialised state array, the flight state and the random state, then copy Heli into its state. This builds the same 72-byte record the reference reader compares against.

FreshSimulation is the riskier part. It currently sets heliScale to 1.5f, showSchoolBuilding to true, MeshLowestPoint back to TestMeshLowestPoint, and clears CrashReportText. I want it to reset only what a flight actually reads. Before dropping those four, I still need to check each one. Either it has no effect on the stepped state, or ResetHelicopter or the global initialisers already give the value the flights need. I also need to confirm that no other test changes MeshLowestPoint, heliScale or the building flag and leaves it changed before a pinned flight runs, since test order could otherwise leak in. MeshLowestPoint is still initialised from TestMeshLowestPoint at its definition. CrashReportText matters only if some test reads it after a crash without its own reset, and that probably needs a look too.

The header's comments shrink to match. The rest-height constant goes away, and the remarks on the script count and FlyPinnedFlight are trimmed. The FreshSimulation comment no longer lists random attitudes among the defaults. I need to make sure that wording is still true of what the function resets.

The safety net is the pinned-flight test. It replays every script at both PinnedTimeSteps, checks each name, dt and tick count against the binary file, and reports the first differing step and which state float differs, or that the flight state or random state does. If it passes unchanged for all scripts at 0.05 s and 0.1 s, the cleanup preserved behaviour. It is also worth running the whole suite in a couple of orders. That way a dropped reset that happened to matter after some earlier test will show up, rather than depend on which test runs first.